Choosing a slide's transition effect during a show always blocks until the composition running ahead finishes, even when the effect picked is the one already in use. This causes needless stalls in playback. The wait should happen only when the choice actually changes the slide's effect.

Today chooseEffect calls collectAhead(true) unconditionally before anything else. The choice is written into the slide list that the composition ahead reads, so that composition has to be finished first. It then seeds m_effectSeed from the clock if the show is not seeded, and calls ChooseEffect on the slide. Most calls probably resolve to the same effect the slide already holds, so the wait achieves nothing. I will split the call: compute the choice with EffectToRun(slide.Effect, m_effectSeed), compare it with slide.EffectInUse, and only when the two differ call collectAhead(true) and then write the new value. The seeding step stays where it is, ahead of the computation.

This assumes ChooseEffect did nothing beyond storing EffectToRun's result in EffectInUse. I still need to check that, and also that EffectToRun has no side effects the composition ahead depends on. A test should pin down two cases. Repeating the same choice must not wait on the work ahead. A changed choice must wait before the new value is stored.